Scripts cannot handle a splitter's OnCanResize properly. The splitter asks about a single new size, but the event is not declared with that shape for scripts. Scripts can also assign to a tree view's Items, when that property should only be read. The wanted outcome is that a script's OnCanResize handler on a TSplitter gets the sender, one size it may change, and an accept flag. Any attempt by a script to set TTreeView.Items should be refused.

Today TSplitter is declared on TGraphicControl with no events of its own. Panels and scroll boxes publish OnCanResize as a TCanResizeEvent that takes both a width and a height. A splitter's resize check concerns only one dimension, so a script handler for the splitter should receive TObject*, int& and bool&. I declare OnCanResize on the splitter through TfsEventAdapter<void(TObject*, int&, bool&)>::Create, next to the class declaration, which is how TTimer attaches OnTimer. The shared two-size event type would hand the splitter a height it never uses. A comment says why the signature differs.

For TTreeView, Items is bound with only a getter, TreeItems. I mark it ReadOnly before the Property call so the script layer rejects assignment rather than leaving it undefined. I still need to confirm that ReadOnly applies to the property declared after it. A test should check three things: a script OnCanResize on a TSplitter can change the size and reject the resize, assigning to TreeView.Items fails at compile or run time, and reading Items still works.